Money arithmetic can silently wrap around. Amounts come from the store, and a damaged or extreme value can push a sum, difference, negation, product or quotient past the 64-bit range of ten-thousandths. When that happens we get a nonsense amount with the wrong sign or magnitude instead of any signal that something went wrong. Every operation that can leave the range should report that it has no result, so callers can decide what to do with it. Today only division by zero and fromDouble do this. Price calculations and formatting need to stay correct for the largest and smallest amounts.

Money today offers constexpr operator+, operator- and unary minus that add or subtract the raw qint64 units directly. For qint64 that is undefined behaviour on overflow, and in practice it wraps. operator* multiplies in __int128, then divideRoundingHalfEven narrows the rounded quotient to qint64 with a plain static_cast, so a large product is truncated without any notice. dividedBy has the same narrowing after it multiplies the numerator by Scale. It already returns an optional, but only for a zero divisor.

Checked operators that throw would be one option, but the existing convention here is an empty optional, as with fromDouble and dividedBy, and callers already compose with value_or. So I am replacing the operators with plus, minus, negated and times, all returning std::optional<Money>. Dropping the operators on purpose makes every call site break and choose a fallback, so nothing wraps unnoticed. Plus and minus use __builtin_add_overflow and __builtin_sub_overflow. negated is zero minus this, which correctly fails for the most negative value, since it has no positive twin. divideRoundingHalfEven gets a range check after rounding, not before, because rounding up can carry the quotient just past the limit. A small helper turns its optional units into an optional Money, and both times and dividedBy use it.

Callers need work. addTax should chain times, dividedBy and plus, and treat a failure as 0, like any unreadable amount. The tariff check should skip the comparison when quantity times tariff does not fit. FormatAmount and RoundAmount negate units too, so they need an unsigned magnitude, and RoundAmount must not round past the maximum. The old Money test used operator*, so it has to be rewritten. New tests should cover plus and minus at both limits, negated of the minimum, and times and dividedBy landing just outside the range. They should also keep the existing half-even cases: 0.0001 times 0.5 gives zero, and 10 divided by 3 gives 3.3333.